The "View (on/off)" group of series checkboxes, with the colour squares beside them, is built and wired up by the main window, while everything else about the chart lives in the chart panel. The main window has to know every chart series a checkbox controls, and the panel cannot be built or tested with its own view controls. The chart panel should own this group: create the boxes and swatches, set their captions and starting ticks, and keep series visibility in step. It should hand the group to the main window for placement, with no visible change.

Today MainWindow::BuildRightPanel creates the GroupBox1 "View (on/off)" box, fills a grid with fifteen checkboxes stored in MainWindowControls, and puts a LegendSwatchBox in each of the three even columns. A later MainWindow::ApplyViewBoxes walks a namespace-level table that maps each box to its caption and series. It ticks every box except "Cor" and "Master", connects toggled to ShowSeries, hides "Master" outside developer mode, and wires "Math" to ChartRole::Math. The same function also does unrelated chart setup: clearing Raw1 and Lim1, pen styles for the margins, and switching off the compensation, Math and Edit series. So knowledge of the chart's series is split between the window and the chart panel, and that is the need.

I want ChartPanel to own the group. I add the group pointer and the fifteen checkbox pointers to ChartPanelControls, next to the file-name labels, and expose the group through ViewGroup() as Widget() already exposes panel1. The constructor calls BuildViewGroup(chart) after Build, keeps viewGroup_ the way it keeps panel_, and calls ApplyViewBoxes(core, chart) after ApplyStartState. LegendSwatchBox moves here unchanged, so this file now needs QGroupBox, QPainter, layout_rules.h (probably for SwatchRect and LegendSwatchColours) and chart_model.h. The ViewBox table and ShowSeries also move, typed on ChartPanelControls members. The connections use the panel as context, since it is a QObject.

I move the code rather than have the panel take MainWindowControls pointers or have the window keep calling into it. Either of those would leave the wiring split across two owners. The window keeps what is really chart setup and gets a more honest name, ApplyChartSeries. Behaviour should match. The lambdas still capture a reference to a static table element, so v stays valid. The layout spec inside BuildViewGroup is a local array also called kViewBoxes that hides the namespace one inside that function. That compiles, but it reads awkwardly.

There are edge cases. The destructor now deletes viewGroup_ as well as panel_, on the rule that only an unplaced widget is still held there. I still need to check how placement clears or guards these pointers, or the group will be deleted twice once the window has adopted it. Order matters too. The panel now sets initial series visibility at construction, and ApplyChartSeries later forces Raw1 on and Compensation1/2 and Math off. That agrees with the boxes, since Raw1 starts ticked, "Cor" (which covers the compensations) and "Math" start unticked. Still, I should confirm the window runs ApplyChartSeries after the panel exists, not before. The swatches use firstBox and secondBox positions, so they keep pointing at viewSet1 and viewSet2 with row counts 4, 4 and 5.

Elsewhere, MainWindowControls loses its view members, and BuildRightPanel must place chartPanel.ViewGroup() into Panel3 where the old group sat. Any code in MainWindow that reads c_.viewX, for saving state or translating captions, has to go through Controls() instead, and I need to search for those uses. The header forward-declares QGroupBox.

A test should build a ChartPanel on a ChartModel and check several things. The group exists with object name GroupBox1 and holds the named checkboxes with captions such as "Set1", "Marg1" and "Math". Every box except "Cor", "Master" and "Math" starts ticked, and "Master" is visible only with DeveloperMode. Toggling "Cor" switches all eight of its series, and toggling "Math" flips ChartRole::Math. A panel destroyed without being placed should leave nothing behind.